The test helper that opens a window from "another program" sometimes never sees that window become viewable. It maps the window once and then waits up to twenty seconds. When the window manager has only just taken the screen, it can drop that one map request, and the test then fails or stalls for no real reason. The owner-window helper already copes with this by asking again. The other-program window should be just as dependable, so that tests which give it the focus stop failing at random right after the manager starts.

Both test helpers need a window of the test's own that is viewable under the manager's frame before anything else happens. OtherProgramWindow calls XMapWindow and XSync a single time. It then polls XGetWindowAttributes every 20 ms until map_state is IsViewable or twenty seconds pass, and gives up if the window never shows. OwnerWindow has a fuller loop. It starts with next_request set to now, so the first map goes out straight away, and it sends the map again every 500 ms until the window is viewable or the same twenty-second deadline passes. Its comment gives the reason: a manager that has only just taken the screen drops a map request that arrives while it is starting. OtherProgramWindow can hit the same race and has no way to recover from it.

I don't want to copy the retry logic into OtherProgramWindow, because then the same loop would live in two places and could drift apart. I'll move OwnerWindow's loop into one function in an anonymous namespace. It takes a Display* and a Window and returns whether the window ended up viewable. Both constructors will call it. OtherProgramWindow returns early on false, before ActivateWindow. OwnerWindow sets m_window only on true. OwnerWindow keeps its XSetWMHints call, which sets the input hint to False, ahead of the first map. Since the helper does the first map itself, OtherProgramWindow's own XMapWindow/XSync goes away. The comment that explains why the request is repeated moves onto the helper. OtherProgramWindow keeps a short note saying why it needs the window viewable.

Edge cases. Mapping a window again while its earlier map is still pending with the manager should be harmless, since a repeat request on a window that is already mapped does nothing. If XGetWindowAttributes fails, the loop stops and the function returns whatever map_state was last read. That is normally not IsViewable, so the result is false, as both callers did before. next_request grows in fixed 500 ms steps from the start time rather than from the moment of the last map, so a slow iteration can send a map late but never skips one for good. The deadline stays at twenty seconds and the poll interval at 20 ms, so a window that never maps costs the same wait as before.

For testing, the important case is creating an OtherProgramWindow right after a fresh manager takes the screen. The window should become viewable and take the focus every time, not only when the timing happens to work out. The existing OwnerWindow tests should pass unchanged, because the logic they run is the same, only moved.